Keyboard input that reaches a window as SDL key events should arrive as WM_KEYDOWN and WM_KEYUP carrying the same virtual-key code Windows would give. Games read that wParam directly, so one wrong or missing code makes a key dead or mistaken. The mapping has to hold across letters, digits, US-layout punctuation (the 0xBA–0xDE range), function keys, keypad digits, arrows, Return, Delete, Space and Shift. Both the press and the release must carry the code.

The existing window test already checks that SDL events turn into the system's messages, but nothing pins down the wParam of key messages key by key. The codes are easy to get slightly wrong. Punctuation keys use scattered OEM values, keypad digits run from 0x60 and F1 from 0x70, and a sided key such as Left Shift should probably report the generic VK_SHIFT, as WM_KEYDOWN does, not a left-specific code. I still need to check the translation table against each of these rather than assume it is right. Where the test fails, I fix the table instead of special-casing those keys.

I want one table-driven test. For each case it pushes a press and a release through the existing PlatformPushKeyForTest hook by SDL key name, clears the recorded messages, and drains. It should require at least two messages and not exactly two, because a press may also produce a WM_CHAR in between. It then checks that the first message is WM_KEYDOWN and that both the first and the last carry the expected code, so a release that drops or changes the key is caught. Using the range endpoints (A and Z, 0 and 9, F1 and F12, Keypad 0 and 9) covers the arithmetic ranges without listing every key. Streaming the key name into each assertion tells me which key broke.